Lap input looks up scanned codes in the racer table through the global database pointer. That keeps it tied to global state and makes it awkward to test or run against a particular database. It should use a database it is handed when it is created, and it should cope with having none.

Today LapInput::lookupRacer checks G_Database, returns -1 when it is null, and otherwise selects enabled rows from racer_table by uid, then compares the uid case-insensitively. This is the only reason the source includes core/Globals.h. The race engine is moving the same way: raceObject now takes its Preferences and a Database* in its constructor. Lap input should follow that pattern, not keep reaching for the global.

I'll add a Database* parameter to the LapInput constructor after prefs, forward-declare Database in the header, and store it in m_db. The header comment should say it may be null, in which case no code names a racer. That keeps the existing early -1 return, now keyed on m_db. I considered a setter like RaceControl's old setDatabase, but constructor injection makes the dependency impossible to forget, and RaceControl is dropping its setter anyway.

Every construction site of LapInput needs the new argument. Those probably sit in start-up code and tests and still need a look. A test should pin down two things: a null database yields -1, and a code for an enabled racer is found in the injected database.